The packet-sending API in the nz330 code still uses opaque, mixed-language names. The PIN sender is called PrgCzest, and the doc comments point at TxPacket and PrgCzest2..PrgCzest5. Readers can't tell what a call does from its name. I want descriptive English names for the PIN sender and the comments, with no change in behaviour.

Right now this header declares frequencyPacket, sendFrequencyPacket, pinPacket and PrgCzest. The doc comments still describe the frequency sender as "PrgCzest2..PrgCzest5" and talk about filling TxPacket. Across the project, Link's members are moving to readable names: TxPacket becomes outgoingPacket, SendPacket becomes sendPacket, and the status slot 0 becomes StatusPanel::Activity. That leaves PrgCzest as the one unclear public name here. I'll rename it to sendPinPacket to match sendFrequencyPacket, and reword both comments to say what they send and that outgoingPacket gets filled.

This is a pure rename. The body still sets the transmission status and sends pinPacket(pin), and the packet layout stays the same. Every caller of PrgCzest has to follow, probably the UI code too, and that still needs a check. The test that calls PrgCzest should call sendPinPacket instead. It should keep pinning that outgoingPacket equals pinPacket("ZUP8"), that ten writes go out with 0x55 at position 4, and that status slot 0 shows the transmission text.